The harness cannot attach to a driver image built with DebugPrintEnable set to 0. When it attaches, it always looks up the debug tool's hand-over routine and the `outl` inside it. That routine is left out of such builds, so the lookup fails and the harness never runs. We need the harness to attach to these images. Its log should also say whether the image can hand text to the debug tool at all, so tests of the shipped driver can assert that it cannot.

When the session attaches, it finds the `cpuid` in HwCpuidBackDoor and sets a breakpoint after it. It then calls Code.Find("HwDebugToolHandOver", "outl") without any condition, stores HandOver_ and AfterHandOver_, and sets a breakpoint on the hand-over. A build with DebugPrintEnable 0 leaves the hand-over routine out of the image, and nothing in it could run. Find therefore has no symbol to resolve, and the attach fails for an image that is otherwise fine. The hand-over breakpoint is an optional feature of the image, so it should be treated as optional.

I'll use ImageCode::Has to ask whether the routine exists and only set the breakpoint when it does. HandOver_ becomes std::optional, the same pattern MsrRead_ already follows in this class. Keeping a zero sentinel would be the smaller edit, but then the stop dispatch would compare Rip against 0. An empty optional reads better and matches how the journal already prints msr_read only when present. The journal line now prints hand_over the same way. The stop handler checks that HandOver_ is set before comparing, and InsertBreakpoint takes the dereferenced value. AfterHandOver_ stays a plain integer; it is only set when the routine is present, and TakeHandOver should only be reached in that case.

The result also goes into Log_.HandOverInImage, a new flag on HarnessLog, so tests can tell "no hand-overs happened" apart from "hand-overs were impossible". The shipped-driver test should expect it to be false next to the empty HandOvers. The debug-print driver test should probably expect it to be true. The volume helper in the tests also needs to compare against the volume each fixture actually used, not always BOARDHOOK_VOLUME.